I want `invert --doi` to write a depth-of-investigation index into the section text, so users can see which parts of a section the data actually resolve. Today the inversion only penalises roughness. Under a uniform reference, a different reference resistivity barely changes the result, so cells the data cannot see show no difference between runs. Deep cells should settle on the reference, and the cells the data see should stay put.

Right now `roughnessOf` builds the normal matrix only from weighted neighbour pairs, horizontal and vertical. Each pair's weights are scaled by cell size. The `Occam` constructor then adds the borehole ties onto that matrix, and `roughness()` evaluates change·(roughness_ · change) against the reference. A pure difference operator gives zero for a constant, so a uniform reference hardly acts on the model. The depth-of-investigation runs need two references to pull the unseen cells apart. I plan to add a smallness term that ties every cell directly to the reference, with weight taken from `options.smallness`, so `InversionOptions` needs that field. I'm adding it straight onto the diagonal of the same matrix rather than keeping a separate smallness matrix. That way the normal equations, the borehole ties and `roughness()` all keep using one quadratic form and need no second term threaded through. The comment on `roughness()` should say it now includes the smallness.

When the smallness is zero the matrix is unchanged, which ordinary inversions probably rely on. I still need to check what the option defaults to and what the depth-of-investigation driver sets it to. I'm not scaling the diagonal term by cell size the way the pairs are, so its strength relative to the roughness varies across the mesh. The test should check that, under the stations, the index stays below 0.2 within half the shallow skin depth and rises above 0.8 in the bottom row, and that the step callbacks report runs 1 and 2.